Opening the history page, or choosing "clear invalid files", freezes the UI. Today every record's file, and its folder, is checked on the GUI thread, which is slow for large histories or folders on the network. The clean-up also runs before the store has finished reading. The check should stay off the UI thread and remove all missing records in one go. Records whose folder can't be reached should stay and be marked unavailable. The start-up clean-up should wait until the whole history has loaded.

Right now OnActClearInvalidFiles calls recordFileState for every record, on the GUI thread. For each path it does QFileInfo::exists, and for a missing file it also stats the folder. A per-pass QHash caches the folder checks. With thousands of records, or folders on slow or unmounted volumes, this blocks the UI. Init also runs it straight away, even though the store may now still be reading and handing records over in batches through emitHistoryInserted. I'll move the checking into a HistoryFileCheck object that works on a worker thread and returns the paths with their states through finished. The widget keeps m_checkedRecords in the same order as the paths. onFilesChecked then drops the Gone records in a single removal and marks the Unavailable ones. recordFileState becomes a thin wrapper around HistoryFileCheck::stateOf, so the single-record checks follow the same rule.

There are edge cases. A record may be deleted, or the store may change, while the check is running, so the results have to be matched against records that still exist. I need to confirm how onFilesChecked guards against that. If the store is loading, the clean-up waits for emitHistoryLoaded through a one-shot helper object. onStoreInserted keeps the list's rows up to date as batches arrive. Tests should cover a store that is still reading and check that the list fills in order. They should also check that an unreachable folder keeps its record and that the removal happens once.